The trailing comments in the color mode layout table are not aligned with each other: the MONO16 entry's comment starts at a different column than the RAW8 entry's. The table should be formatted consistently, as the project's formatter expects, so it reads cleanly and stops producing formatting noise.

In the kLayouts table, the MONO16 row has its trailing comment about the 12 bits in the high bits placed two spaces after the closing brace. The RAW8 row's Bayer mosaic comment sits two columns further right, because "VEXO_CM_SENSOR_RAW8, \"RAW8\"" is longer. An automatic formatter aligning consecutive trailing comments would probably push the MONO16 comment out to match RAW8. Until that is done, the row probably keeps getting flagged.

The fix is whitespace only: I pad the MONO16 comment so it lines up with the RAW8 one. I am not touching the layout values, the order of entries, or the comment text, so the table behaves exactly as before. Renaming or shortening the RAW8 entry's code would also align them, but that changes content for no gain. No test is needed beyond the existing build and a clean formatter check on this file.